On the cuarteo output station screen, confirming a weighing updates the sequence and entry fields, but the recorded piece never shows up in the grid of output pieces. Clicking a grid row does nothing useful, and the operator has no way to delete a piece recorded by mistake. The confirmed piece should be appended to the grid and highlighted. Clicking a row should highlight it and copy its article, weight, lot and date into the entry fields. Deleting a piece should be possible only while it is still in stock, meaning the packing station has not taken it.

Right now `AsignarDatos` ignores its `Identificacion` argument. It sets the next sequence into `txtfields[1]`, clears some fields, and leaves when `PesadaRegistrada` is false. Nothing reads the stored piece back, so the grid `MSFlexGrid5` never gains a row. Highlighting, the row click and the delete button have no behaviour in this file either. I want the grid to reflect what is actually stored, not what the operator typed. So after the weighing is registered I read the row back from `V_MV_TROPA_CUARTEODESP` by its id and fill the grid from that recordset.

The grid always keeps an empty last row. I write into `Rows() - 1` and then grow the grid by one, so the invariant holds. Column 0 is the sequence, column 2 the kg, and column 1 is the article code followed by " - " and its description from `V_MA_ARTICULOS`. Columns 3 to 10 take, in order, idtropa, IdPLanilla, TC, IdComprobante, FechaElaboracion, fechaalta, ID and observaciones. I keep that mapping in one table so other code can rely on fixed positions: column 6 means packed, column 9 is the id, and columns 4 and 7 are the sheet and the date. If the new row would fall off the bottom of the viewport, I bump `TopRow`. The previous highlight is cleared and the new row is highlighted in yellow.

For highlighting I walk every column of the row and set its back colour. `DesmarcarFila` restores `ColorFilaNormal`. The click handler captures that colour from column 0 whenever the row changes. Painting moves the current cell, so afterwards I put the clicked row and column back; the in-cell editor opens on the current cell, and this keeps it on the one the operator clicked. A click on the empty last row only moves the highlight. Otherwise I split the article text at the first '-' to get the category, then copy kilos, idtropa and fecha into their fields and the sheet number into `lblplanilla`.

Deleting has a concurrency problem. The packing station can take a piece after the grid was loaded. So I check twice. First, in the grid: a non-empty column 6 means packed, and I refuse with a "ya no está en stock" message. Second, in the database: the DELETE carries the condition that IdComprobante is null or blank, and I read the affected count. If it is zero, the piece was packed in the meantime and I show the same warning. Checking the grid alone would miss that race. Checking the database alone would give a worse message in the common case.

Several rows need their own handling. Row 0 holds the headings and must never count as a piece. The empty last row, and a row whose text was cleared by an earlier delete, have no positive id, so they get "No hay ningún registro seleccionado". After a delete I blank the row's cells instead of removing the row, which keeps row indices and `prevRow` valid. A database error reported on `gCnn.Errors()` is shown and stops the handler. `enviarUsuarioSesion` runs before the statement, probably so the server knows who deleted. How the screen uses the same packed-piece check elsewhere still needs a look; `condicionSinEmpacar` and `avisarPiezaEmpacada` are written so other handlers, such as the edit confirmation, can reuse them.

A test should check the following. A confirmed weighing appends exactly one row with the columns in the stated order and keeps an empty row at the end. A click on a recorded row fills the four fields and the sheet label, and a click on the empty row leaves them unchanged. A packed row is refused without any SQL being sent. The DELETE text includes the not-packed condition. Zero affected rows yields the warning and leaves the row intact, while a successful delete blanks it.